When the miniport asks for a timer delay near the top of the 32-bit microsecond range, the simulated port driver rounds it up to the timer resolution in 32-bit arithmetic. That can wrap and fire the timer almost at once. Long delays should be kept long, as requested.

In svc_notification, a timer request computes `rounded` as a ULONG. It adds kTimerResolutionUs − 1 to timer_us, divides by the resolution and multiplies back. When timer_us is within kTimerResolutionUs − 1 of the ULONG maximum, the addition overflows. The quotient then becomes tiny, so timer_due_ is set to roughly now, and a callback meant for the far future fires on the next check. The multiply-back step cannot wrap on its own. I'll widen the whole computation by promoting timer_us to std::uint64_t before the addition and holding the result in a 64-bit const. Clamping to the largest multiple below the ULONG maximum would shorten the delay the caller asked for, so widening is better. The conversion to sim::Nanos and the multiply by sim::kMicrosecond stay as they are. I should probably check that Nanos is wide enough for about 4.3e9 µs in nanoseconds.

A test should request a timer with timer_us equal to the ULONG maximum. It should assert that timer_due_ lands about that many microseconds ahead, rounded up to a multiple of kTimerResolutionUs, and not near now. A small value should still round up exactly as before. A zero delay still takes the cancel branch, which stays untouched.